Two test fixtures, VolumesTest and BookJobTest, each build the same window-style working folder by hand: temp/fonts glyph files, empty out and scratch folders, and a velmar.dat made from the standard template. I want that layout built by one shared test helper, so the copies stop drifting and new tests can reuse it.

Right now both fixture constructors write temp/fonts/default.props (514 bytes of 0x01) and temp/fonts/default.png ("glyph strip") through dir.Write. They create out and scratch and zip StandardTemplate() into velmar.dat. The shared test helpers already have LayOutBookFolder for the book case, so the natural home is a sibling function next to it, declared in the helper header with a comment saying what it lays out. Both fixtures then call it with dir.Path(). The helper takes only a path and has no access to the temp-dir object, so it can't use dir.Write. It creates temp/fonts itself with fs::create_directories and writes the files with WriteFileBytes.

The bytes and names must match what the fixtures wrote before exactly, so that the VolumesTest and BookJobTest cases keep passing unchanged. The props file size is the detail most likely to slip. The existing suites are the check. Probably worth a quick look that no other fixture repeats the same setup.